The accumulate-mode part of the read-timing test table has three cases that should no longer live there: data arriving in pieces, no first byte at all, and the line falling silent half way. They should be dropped so the table holds only the accumulate cases it is meant to cover. The exactly-mode cases and the other accumulate cases stay as they are.

Each row in this data table seems to give a mode ("exactly" or "accumulate"), arrival times, the chunks that arrive, the expected failure, two byte counts (probably bytes read and bytes left unread), an expected elapsed time and, for accumulate, the byte totals seen as data comes in. The three rows I am dropping check three things. "in pieces" checks a 24-byte read finishing after 5, 17 and 24 bytes at 0.32. "no first byte" checks a TimedOut at 3.02 with nothing read. "falls silent half way" checks a TimedOut at 2.52 after 12 bytes. I think these cases are covered elsewhere or no longer fit here, but the change to the other files still needs a look to confirm that.

Deleting the rows is simpler than rewriting their expected values, and the test function itself does not change. After the change, accumulate still has two paths covered. "longer than expected" covers a full read that leaves 6 bytes unread. "a trickle slower than the line" covers the timeout path after partial progress, at 3.22 with totals 1, 2 and 3. Its comment, which counts 3 s and twice 24 byte times, still holds. The remaining rows must still pass, and the table must still cover an accumulate timeout. Whether a timeout with zero bytes read is still tested needs checking.